A send is meant to run on a thread beside the window, but the cancel flag that the composer and its client poll is a plain bool. A press of Cancel from the window has no reliable way to reach the send. Also, Connect clears the flag, so a press made just before a connection starts is lost. Pressing Cancel should reliably stop encoding and every wait of the dialogue.

Today TLumComposer::Cancel is a plain bool. It is polled in BuildMessage and EncodeAttachment between blocks, and probably at the client's waits through the Open callback. Once the send runs on its own thread, the window writes that bool while the worker reads it, which is a data race. I make it std::atomic<bool>. Because Connect resets Cancel to false at its start, a press that lands just before it is wiped out. So I also add an optional pointer to the send core's own atomic flag, which no Connect touches. One helper, CancelRequested, checks both flags, and every poll uses it in place of a bare read of Cancel. That keeps the meaning in one place.

TLumPOP needs the same pair. Its Connect and the SMTP Connect must pass CancelRequested to connection_.Open instead of Cancel. A null token has to behave as before. Assigning to Cancel still works on the atomic. A test should set the token before Connect and check that encoding, or the connection wait, stops with a cancel. Another should check that a null token with Cancel left false changes nothing.